The arithmetic helpers ln, log10 and potenz are a hot spot in batch runs. They call the standard library's long double log and exp, which are much slower than these callers need, because they spend extra work on the last bit of accuracy. I want these three to get noticeably faster on x86 while staying close to the current results. Their handling of NaN, zero and negative arguments, and the fault checks on their results, must not change. Other architectures must keep building and keep giving correct results.

Right now ln checks for NaN, negative and zero arguments and then returns std::log on the long double. log10 returns 0.0 for non-positive input and divides the long double natural log by 2.30259L. potenz computes std::exp(ln(base) * exponent) and passes the result through checked. The cost is in the libm long double routines themselves. The x87 unit already has the primitives for this: FYL2X with FLDLN2 gives ln x in one instruction, and e^y is 2^(y·log2 e), split into FRNDINT, F2XM1 and FSCALE. I'll put both in small inline-asm helpers in the anonymous namespace, next to fault_from_flags. That keeps the three public functions and their guards exactly as they are. I prefer this to a hand-written polynomial or a table, because the hardware sequence is short, is the classic one, and works directly on the long double `real` type.

The exp sequence has constraints I need to respect. F2XM1 is only defined for arguments of magnitude at most 1. Rounding t to the nearest integer with FRNDINT keeps |t − n| at 1/2 under the default rounding mode. FSCALE then handles the power of two, so a huge n overflows to infinity, and checked should still turn that into a fault. An infinite t would give inf − inf and so a NaN rather than an infinity. That probably still trips checked, but I should confirm it. FYL2X is safe here because ln and log10 have already rejected x ≤ 0 and NaN before the helper runs. Non-x86 targets need a preprocessor fallback to the library routines, and I have to make sure each fallback really calls the library and not the helper itself.

Tests should compare the new ln, log10 and potenz against std::log and std::exp within a few ulps across a wide range. They should also confirm that potenz still faults on overflow and on a zero base with a negative exponent, and that ln still raises InvalidOperation and DivisionByZero where it does now.